The application tests cover version texts, folders, fonts, cursors, the clock and window styles, but nothing that involves real windows. Untested today: making the main window from the main control's skin entry, modal dialogs and modeless tool windows, message-box ownership, switching skins while windows are open, the host's idle pump and the splash screen. These paths decide how the program looks and behaves on screen, and regressions there are easy to miss. I want tests that pin each of them down, including refusals and error cases, and that leave no windows or stray messages behind for later tests.

Today this test file includes only the MFC host's base header. Its TestApp has one constructor, taking a factory and the can-exit flag, and the skins it loads describe no windows. So nothing here exercises CreateMainWindow, RunModalWindow or OpenWindow. Nothing checks SetSkin against open windows, the owner passed to message boxes, or the host's OnIdle and splash handling. The implementation side now builds the main window from the "mainControl" descriptor, constrains further root windows to their root control's size rules and reapplies skins per window. All of that needs coverage from the application's point of view.

First I need a skin that describes windows. It has a fixed 400 by 300 main control, a fixed dialog of a registered test class, and a resizable "tool" panel with a position in its owner. A second skin widens the main control to 500, so a skin switch has something visible to check. Because the host template is instantiated on TestApp, TestApp needs a static Create with the host's factory signature. The test should include the templated MFC host header, not just its base.

The hard part is acting from inside a modal loop. The test can't call anything while RunModalWindow is blocked, so I use a small dialog subclass whose OnIdleHook runs a one-shot action at its first idle pass. That action checks that the owner is disabled, that two root windows exist and that the modal frame style is set. It then closes the dialog with 5, or sends a system close, which should yield 2. A notification listener on the closing notifications can set cancel when the result is 2; the action then closes with 7. Each row should end with the expected result, the owner enabled again, one root window left and exactly one closed notification. The class name macro has to sit outside the anonymous namespace, so I close the namespace and reopen it around it.

Other edge cases need their own checks. With no main window, a modal or modeless open is refused with E_FAIL and leaves no window behind. A factory with no "mainControl" descriptor throws a runtime error and creates no root window. For the modeless tool window I check that it shares the owner's renderer, that its style has popup, caption, system menu, both boxes and a thick frame, and that it has no modal frame. Its client origin should sit on the screen exactly where the control's frame lies in the owner's client area. For message boxes, the owner is null before the main window exists and the main window afterwards. After a skin switch, the same root control carries the factory's new descriptor, the choice is stored, and status text is refused with E_FAIL because no status bar exists.

Teardown matters. Closing the main window posts a quit message. If it stays in the queue, the next test's modal loops end at once, so I drain the queue after shutdown and only then drop the CWinApp. The idle-pump test does the same.

For the host itself, I use a notification that reposts itself so the queue never runs dry. OnIdle should return true for counts 0 and 1 and false for 2, pumping on each pass. It returns false with no application at all. Once the exit request is seen, it runs no further pass. The splash test checks several things: the base image path is empty, no splash window appears without an image, exactly one appears with an image, a second ShowSplash reuses it, and hiding twice is harmless.